The builtin resources include a font row, "Arial Rounded Bold.ttf", with its own Font, Texture2D and Material. None of them is ever filled in. The font has no glyphs and no material, and its texture has no image. Because the texture has no image, the font material's texture binding is skipped. Anything that renders text with the default builtin font therefore gets nothing usable. The builtin font should be built from the configured font face when the builtin resources are built. Its texture should hold the rasterized glyphs, and its material should be attached and show that texture.

Right now BuildBuiltinResources makes every object from the resource table and adds each one to the content file. After that it goes through kBuiltinMaterials, giving each material its shader and, if the entry names one, its texture. A texture is bound only when FindRow finds it and GetDimension() reports kTexDim2D. The comment there says an image-less texture, such as the font's, is left unbound. So the font row's Font stays empty, its Texture2D never gets an image, and its Material ends up with a shader but no _MainTex.

The fix is to build the font before the material loop. I look up the Font, Texture2D and Material for the shared row name, which I keep in one constant so the three lookups can't drift apart. I then hand the face, VORLAN_BUILTIN_FONT_FACE, to BuildBuiltinFont. That function fills the font and its texture and reports whether it succeeded. I call SetMaterial on the font only on success, so a failed build leaves the font without a material instead of pointing it at a material with an empty texture. The order matters. Because the texture already has an image when the loop reaches the font's material, the existing dimension check binds it with no special case. I'm relying on that check to pass for a built texture, and that needs a look.

For edge cases: a missing font or texture row, or a failed build, skips the font silently, and the material loop still runs. A missing material row passes null to SetMaterial, so I should check that SetMaterial accepts null. The old comment now describes a general rule rather than the font, so it gets reworded. Tests should pin down that the built font's texture is 2D and bound as _MainTex on the font material, and that the font reports that material.